Sliders, knobs, meters and the XY pad only show live, modulated parameter values when the processor implements LiveValueSource. The plug-in's own PluginProcessor does not, so these controls stay dead in the real plug-in. They should read live values and modulation flags from the kernel that processor owns. Processors that already provide live values should keep working as they do today.

Right now findLiveValueSource just dynamic_casts the AudioProcessor to LiveValueSource and returns null if that fails. Every caller, SliderContainer::attach and refreshLiveValue, the meter and knob attach paths and XYControlView::attachToState, gives up on null. The kernel path already exists: getKernelLiveValues and getKernelModulationFlag take a DSPKernel*. But nothing connects a PluginProcessor to it. I don't want PluginProcessor to implement LiveValueSource just for the UI. So I'll replace the lookup with a small value type, LiveValueLink. It holds either the LiveValueSource or the PluginProcessor, preferring the source, and offers getLiveValues and getModulationFlag. It is empty and returns null when the processor is neither.

The link stores the processor rather than the kernel pointer, and it calls getKernel() again on every query. The kernel may be rebuilt, and SliderContainer already re-fetches its pointers on every tick for this reason. If getKernel() returns null, the getters return null, and callers already handle that. The header only needs a forward declaration of PluginProcessor. SliderContainer's member becomes a LiveValueLink, so its header includes this one. Only SliderContainer switches from pointer checks to the bool conversion; the meter, knob and XY call sites drop their checks.

Tests should cover four cases:
- a plain AudioProcessor gives an empty link
- a LiveValueSource takes precedence
- a PluginProcessor reads the kernel's slots
- a PluginProcessor with no kernel yields null